Other parts of the program have no simple way to get the current skin's bar picture or marker picture as ready-to-use images. They only see resource names and a memory-picture handle. Provide a way to get both pictures directly, returning nothing before the first skin load.

Today this header declares SkinPicture and SkinBitmap as extern resource names and MarkerDC as a handle, all of them empty or 0 until the first LoadSkin. The definition of SkinPicture lives alongside them in the implementation. A caller that wants the actual bar or marker image has to know how to turn a resource name into a picture or a handle into a picture. I want that knowledge kept here. I am moving SkinPicture's ownership to core/SharedState.h, probably because other code needs the name without pulling in the skin machinery. This header includes that file, so existing users of SkinPicture still compile, and the definition here goes away.

I will add two accessors. CurrentSkinPicture loads the resource through LoadResPicture only when the name is non-empty, and otherwise returns a null QPixmap. CurrentMarkerPicture returns HdcPicture(MarkerDC). I still need to check that HdcPicture yields a null pixmap for handle 0, and also after DestroyHdcs resets MarkerDC. A test should pin down that both accessors return null before LoadSkin, return non-null pictures after it, and that the marker returns to null after DestroyHdcs.